The editor's frame timer stalls: each frame it asks the window system where the mouse is, and that call waits on the X display lock, which the render thread holds for a whole frame. The shaders still need the mouse position, but the message thread must not block to get it.

Right now requestFrame, when the context is attached, calls getMouseXYRelative to fill mouseX and mouseY and then triggers a repaint. Getting the pointer means a query to the X server. With Xlib made thread-safe, that query waits for the display lock, and the render thread keeps that lock while it draws a frame. So the message thread stalls once per frame. Rather than polling, I'll follow the mouse from events. In the constructor I call addMouseListener (this, true), so moves over the root and every child reach the editor too. mouseMove, mouseDrag and mouseExit all go to one followMouse helper. It uses getEventRelativeTo (this) so the coordinates are the editor's own, whichever child the event came from.

requestFrame then does nothing but trigger the repaint. mouseExit also records a position, so the last point seen at the edge is kept. I'm fairly sure the tests and the benchmark need the same care. They should close a context by hiding the editor or deleting it, so the context detaches before its window goes. They should not use removeFromDesktop, which probably leaves an X event for a window whose peer is gone. The benchmark should open the display the way a standalone program does. A test should check that the mouse values follow events relative to the editor, and that a frame request while the render thread is busy returns without waiting.